The simulator can only be set up through its own C control functions, so a host program that knows nothing of it, such as a Windows application loading the simulated driver DLL, cannot be tested against simulated units. Such a host should be able to get its devices and settings from the environment, while tests that set up the simulator themselves stay unaffected. Replies also come back at once, not at the pace of real hardware on a 115200-baud link. And there is no way to make a unit answer with bytes that are not hex digits.

Today the simulator starts out empty. Devices and faults exist only after calls such as `sim_add`-style listing, `sim_set_silent` or `sim_cut_replies`, so only a test that links the control interface can use it. The clock, when virtual time is on, counts whole milliseconds: `sim_now_ms()` advances by `SIM_POLL_COST_MS` at each status call. A reply arrives at once unless `sim_delay_replies()` holds it back. `sim_reset()` removes devices, faults and logs, zeroes the counters and switches virtual time off.

To let an unaware host drive it, I will have the first call into the simulator decide who sets it up. If that call is a driver call, the simulator reads the ZEV_SIM_* variables (units, state file, trace, timing, latency) and documents them in sim/README.md. If it is one of the functions in this header, the environment is never read. I could read the environment unconditionally at load time, but then a stray variable in a developer's shell would add devices underneath a unit test. The first-call rule keeps the two kinds of user apart. `settle()` runs under the lock and records the origin time for the trace. The OS layer needs `GetEnvironmentVariableA` on Windows. `sim_reset()` must now also turn real timing off and give up any trace or state file that the environment opened.

For realistic pacing, a reply should arrive when the command and the reply have crossed the wire, at ten bits a byte and 115200 baud, plus the bridge's latency timer. One byte there takes well under a millisecond, so the clock has to count microseconds internally. Per-byte arrival times become microseconds and the formula is rounded up to the microsecond. `sim_now_ms()` stays the interface. A delay from `sim_delay_replies()` comes on top, and the whole thing works with both virtual and real time.

Garbling replaces every reply byte with 'Z', which is not a hex digit. It applies after a cut, so a cut reply is garbled at its cut length. Tests should pin down several things: the exact arrival time under virtual time for a known command and reply length and latency; garble combined with cut; a control call first leaving the environment unread; and reset clearing real timing and dropping the trace.